The MIDI writer and the WAV writer each carry their own identical copy of the save-to-file logic: write to a temporary file, check the byte count, commit, report failure. This should live in one place, so that every exporter writes files the same way and any fix to it reaches all of them.

Today MidiWriter::write opens a QSaveFile on the path and writes the encoded bytes. On a short write it calls cancelWriting and then commit, and it returns an Outcome::failure("错误", "无法写入文件！") if opening, writing or committing fails. Otherwise it returns Outcome::success(path). WavWriter::write repeats this line for line. The two copies can drift apart, and any other exporter would likely copy it a third time. I'll have both writers call a shared writeFileAtomically(path, bytes) from model/atomicfile.h. That helper probably already exists, or is being added alongside this, and each writer becomes a one-liner that passes the encoded bytes. Both QSaveFile includes go away.

I keep encode() separate from the I/O, because tests probably rely on calling it directly. I still need to check that the shared helper returns the same Outcome: the same title and message on failure, the path on success, and the same cancel-on-short-write behaviour. If it doesn't, user-visible errors would change. A test should write to an unwritable directory and expect the failure outcome. It should also write to a valid path and expect the file bytes to equal encode().